The process-level tests of the windowed patcher run through a small probe program that swaps the message boxes for lines on standard output. Today that probe is written against Qt directly, so those tests can only exercise the Qt build; the other desktop front end goes untested end to end. The probe should run the same scenarios on whichever toolkit it is built with. It should also be able to send a Space or Escape key to the window once it is shown, and print its lines so that non-ASCII text comes out intact.

Right now the probe's main parses argc/argv for three switches and calls run_patcher_window with the demo stock identity, the hooks and a message port that prints. Everything about the window goes straight to Qt. Visibility comes from scanning QApplication::topLevelWidgets, both in show_message and in shown_window, which aborts if nothing is visible. The icon check reads windowIcon().isNull(). Closing and the oversized allocation are deferred with QTimer::singleShot so they run from the event loop rather than inside the window_shown hook. Output goes through printf.

Those Qt calls are the only thing keeping the probe on one toolkit. The scenarios themselves (print "shown", report the icon, close, allocate too much, break the window definition with a duplicate unit) are toolkit-neutral. I'll move the toolkit-specific parts behind a small per-toolkit header. It will offer a way to ask whether the window is on screen, whether it has the program's icon, to press Space or Escape, to close the window, to run a function from the loop, and to run the program with the hooks and message port. The probe logic then becomes a function in a vantor::probe namespace that takes the arguments as a vector of strings. Each toolkit supplies the real entry point and converts its command line, which matters where the native entry point is not a plain char main. I considered keeping an #ifdef per toolkit inside the probe. That would scatter toolkit calls through scenario code that should read the same everywhere, so I'll use the separate header instead.

Argument matching now looks for each switch with std::find, skipping the first element as the program name. If the vector is empty, the skip must not go past end(), so it starts at 0 in that case. Space and Escape are new switches. They sit beside close and allocate in window_shown, in the order space, escape, close, then allocate. Whether a key press has to be deferred to the loop is each toolkit's business. The allocation stays a deferred call of 2^40 + 100 bytes, now as a named function. Its low 32 bits are 100, so a size that gets truncated somewhere would show up as "allocated?" instead of a fatal report. The abort on "no window on screen" stays, only asked through the toolkit.

say now appends the newline itself and writes through platform::write_text instead of printf. The messages and fault reports can carry non-ASCII text such as the unit names, and a raw printf probably mangles that on a console that isn't UTF-8. I still need to check that write_text behaves when stdout is a pipe, because that is how the tests read it. I also need to make sure the Qt front end and the other front end each provide the toolkit header and an entry point, and that the build links the probe once per toolkit.

The tests that launch the probe should pin down the same output lines on each toolkit. The lines are "shown", then "icon: the program's own" rather than "icon: none", then "window visible: yes" or "no" next to each message, and "exit routine ran". With the broken window, a "fatal: " line should appear. With the allocation switch, "allocated?" must never appear and a fatal report must come instead. The new Space and Escape runs should show what the window does with those keys. I'd assert on what the event table binds rather than guess at it.